Pasting rows of text into the main grid through Edit > Paste is risky today. It gives no warning before it overwrites stored components. It cannot be stopped partway. It shows no progress on long pastes. It accepts clipboard bytes that are not valid text, such as binary data or another code page. A row the grid refuses leaves the user unsure what was kept. Wanted: refuse such bytes before anything is stored, ask before replacing stored rows, show progress, let Escape stop the paste while keeping whole rows, and report clearly what was stored. Tests should fix all of this.

Today `CViewClipboard::PasteRows()` reads the clipboard text and, outside the query tab, decides from `GetAppendRow` whether the paste starts on the new row. Under `LockUpdate` it loops over the rows, breaking when a target row lies beyond the append row or a row fails to store. Nothing checks the text's encoding, nothing asks before stored rows are overwritten, and nothing reports progress or listens for a stop. A paste of 100,000 rows onto row 1 silently rewrites every stored component and cannot be interrupted.

The fix on the program side changes `PasteRows` to take a `CPasteProgress*`. That interface gains `ShowRowPasteProgress` and `IsPasteStopped`, which the main frame implements with status text and a peek for Escape. Planning and encoding checks go into pure helpers that have their own unit tests: `PlanTextPaste`, `LineOfOffset` and `RefuseUnstorableText`. Rows are committed in batches of 250 and progress is reported every 50. This clipboard test file is where I pin the whole behaviour end to end through the view. The helper tests alone cannot show that nothing reaches the database or that the grid is left clean.

I need a few fixture helpers. `PipeRows(n, first)` builds numbered rows "Pasted pipe i" with warehouse code "PP-i". The numbering lets one query, `WholePastedPipes`, count rows whose code matches their description. The substr offset of 13 follows from the 12-character prefix, so a half-stored row would not be counted. `PastedRows` counts anything starting with "Pasted ", to catch partial rows too. `NewRow` calls `OnTestGridDimension(GR_MAXROWCOL, 0)` before `GetAppendRow`, so the append row reflects the full table rather than what the grid has loaded so far. `StopAt` is a progress object that records row progress and answers "stop" on its nth question, so a stop can be placed exactly without timing.

For the encoding refusal, I write raw bytes to `CF_TEXT` myself, since a helper might convert them. I use three cases: a Latin-1 letter on the third line, binary data, and a single cell with a cp1252 byte. The single-cell case matters because the grid handles one-cell pastes itself, and the check must still come first. Each case expects one message containing "not text", the line number and "Nothing was pasted". The Components table must be byte-for-byte unchanged and the record not dirty.

For consent, I check the question's exact opening for No and for Yes from row 1. I also paste from the last stored row, which replaces one row and adds two, so the question names both. Finally I paste into the new row, which must ask nothing. The new row then sits at last + 3 because the earlier case added two rows. Running totals check row counts and whole pipes after each step, so a No that still wrote something is caught.

For stopping, 600 rows stopped at the 310th question crosses the first 250-row batch, so committed batches must survive and the open one must commit up to the stop. I expect the exact message, 310 new rows, no "Pasted pipe 311", progress starting at (50, 600) and ending at (600, 600) so the status line is reset, the append row moved by 310, and no dirty record. An Escape posted before the command exercises the real frame: it stops after the first row and the status pane reads "Ready". A blank description on row 4 yields the cell's own message, then a summary saying three rows were stored. PP-4 and PP-5 must be absent and nothing left pending.